An atomic file write on a path that is a symbolic link currently replaces the link with a plain file. The file the link pointed to is left with its old contents. Users who keep settings as links into a dotfiles folder lose those links on the first save. A path that holds a FIFO, or a link to a folder, a device or to itself, is also overwritten instead of refused.

The wanted behaviour:
- A write follows the links to the regular file they lead to, creating it if it does not exist yet.
- The links stay in place, and the file keeps its permissions.
- Anything else fails and leaves the folder untouched.

Today `WriteFileAtomically` splits the path it is given into folder and name and creates the temporary in that folder. It takes the mode from `::stat(path)`, renames the temporary onto `path`, and then clears stale temporaries of `path`. `stat` follows links, so the mode is already the target's. `rename`, however, acts on the directory entry itself, so a link named by `path` is swapped for a regular file and the real file never sees the write. The same rename happily puts a regular file in place of a FIFO, or in place of a link to a folder, to `/dev/null`, or to itself. In the looping case `stat` fails, so the mode silently falls back to 0644.

I want the write to resolve its real target first. I will walk the chain with `lstat` and `read_symlink`. A relative link is resolved against the folder of the link that holds it, not the folder of the original path. A missing final entry is accepted, because a dangling link means "create it there". A non-regular final entry is refused, and so is an unreadable link. Following stops after a fixed number of links, matching what the system itself allows in one path, so a loop ends in failure.

After that, the split, the temporary, the mode lookup, the rename and `RemoveStaleTemporaries` all work on the resolved target. The temporary then sits beside the real file, in the same folder, so the rename stays within one filesystem. Stale temporaries are looked for where they were actually made.

I prefer this over other options the code suggests:
- `std::filesystem::canonical` fails on a dangling link and says nothing about what kind of file the end is.
- Opening the link with truncation and writing through it would give up the atomic replace this function exists for.
- Refusing links outright would break exactly the dotfiles setup this is meant to serve.

I am leaving intermediate folder links in the path alone. They are resolved by the kernel anyway.

The test in the Paths suite should run a table of cases, each in its own numbered folder under the config dir that has a `real/` subfolder.
- A relative link to a file with 0640 must keep 0640.
- An absolute link to a relative link must land on `real/a.txt` with 0600. This checks that relative targets resolve against the intermediate link's folder.
- A dangling link must create `real/new.txt` with 0644.
- A link to a folder, a link to `/dev/null`, a link to a FIFO, a FIFO at the path itself, and a self-referencing link must each make the write return false.

For failures, a `FolderState` snapshot taken after setup must equal the one after the write. Nothing is created, removed or replaced.

For successes, the test checks that:
- `file.txt` is still a link with the same text.
- The target reads back "new", is a regular file by `lstat`, and has the expected mode bits.
- The folder state matches its earlier snapshot except for the written file's own line, which catches any temporary left behind.

That comparison filters lines starting with the target's relative path and a space. That probably matches how `FolderState` formats its entries; I need to confirm this against it.

The test needs `<sys/stat.h>` for `lstat`, `chmod` and `mkfifo`, and `<sstream>` for splitting the snapshot, besides the `FolderState` header. The FIFO cases must never open the FIFO, only `lstat` it, so the test cannot hang. Since the settings store saves through this function, its tests probably need a look for link cases too.